The skin gallery test that switches skins by every road compares handle counts at the end against a baseline, but it reaches its final state differently from how the baseline was reached. After the roads it puts the default skin back through one extra stream load, so the check measures that load as well as the rounds. The end state and the baseline should be reached the same way, by a round wearing the first skin. Separately, two test files each keep their own copy of the helper that writes a stored skin to a temporary file, and they should share one.

In the gallery test each road runs Rounds rounds, and round R wears skin (R + 1) % 2. Round 0 wears the second skin and round 1 the first. The baseline Before is taken at road 0, round 1, so it is taken right after a round has switched into the first skin by that road. At the end, though, the test calls Skin.SetSkinStream(Default) and Settle() and only then reads After. That final load is an extra step the baseline never had, and a stream load may leave different objects alive than a switch made inside Round. If RoundsPerRoad() is odd, the last round even wears the second skin, and only this extra load brings the first skin back.

My plan is to round Rounds down to an even number, RoundsPerRoad() / 2 * 2. Then every road's last round wears the first skin, just as the round that set the baseline did, and the extra stream load can go. TopPixel(Wnd) against Tops[0] still checks that the first skin is the one worn. One edge case needs care: if DIALER_SKIN_ROUNDS asks for fewer than 2, Rounds becomes 0. Then no round runs and Before is never set, so the comparison fails. I should check how RoundsPerRoad handles small values. I also need to check whether Default is still used anywhere in the test once the final reset is gone.

The reload tests keep a TempFile that does exactly what SkinFileOf here does. I will move one SkinFileOf into the shared test helpers, declare it in the common header next to ClosingDialog, and drop both local copies. The reload tests then call SkinFileOf instead of TempFile.